When one settlement entry is paid twice on the same day with the same amount, the ledger cannot tell the two postings apart. One payment comes from the payment screen and the other from a cash or bank receipt sent to the entry. Deleting either row can then reverse or move the other row's posting, and the ledger drifts from the register: the amount paid under the entry is wrong, and so is what the counterparty owes. Each payment row should answer for its own posting. This must hold for cash and bank receipts, whether the receipt is sent in one step or two, and for entries renumbered in between.

Today `posting_zaplaty` takes every open posting of the row's entry and day from `postingi_zaplaty`. It walks them from the end and returns the last one whose amount matches the row's. That works while only one row on a given day has a given amount. Now suppose the payment screen posts 100.00 under FV/67/2026, and KP/25/2026 of 100.00 is sent to the same entry. The receipt's posting names the entry too, so there are two candidates of the same amount. Deleting the screen's payment may pick the receipt's posting, and deleting the receipt's row may pick the payment's. In either case the wrong posting is reversed or sent back to its payer, and the ledger and register disagree.

The cause is that a row does not know whether it has a posting of its own, or which of the same-looking postings is its own. I want to teach it both. A row has its own posting when it is not an offset, meaning `dok_komp` is blank. If it links to a cash or bank document, the answer depends on how that document is posted, which `status3` records. If the document has been deleted since, the row's `forma_zapl` decides: "z kasy" and "z banku" mean no own posting. A row without its own posting returns none from `posting_zaplaty`, because its document's posting is the one that counts. For a row that has one, I record the earlier rows of the same entry, day and amount that also have their own posting. When choosing, I count how many of those still exist and are not deleted, and take the posting at that position among the matches.

Picking the first match instead of the last would just move the bug to the other row. Matching by the receipt's link would not help either, because payment-screen rows not sent to any desk have no such link. The approach rests on position in record order, and it still picks a single posting.

There are several edge cases. First, an earlier row deleted after the list was built must not shift the index, which is why deleted rows are skipped at choosing time. Second, a renumbered entry keeps its payments' postings under the old number, and the renumber leads to it, so the test's ledger sum has to look under both numbers. Third, some ledgers were written under the old rule, where a receipt's posting sits unnamed under its payer and stood in for the posted payment's. Deleting the screen payment there should reverse only its own posting and put the receipt's posting where its row pays.

The old private lookup of an entry's rows goes away. `PRZENIES_ZAPLATY_FK` should take the rows' payments from its caller instead of reading them itself. Probably the caller has to take that list before the rows move, since after the move the positions may no longer reflect the old key. That caller and the other users of `zaplata_fk` still need a look. The fixture in the transfer tests also needs `status3` on its receipt, so that its rows are classified correctly.

The tests should cover one entry paid by both the payment screen and a receipt. I want cash sent in one step, cash sent to the ledger and then to the settlements, a bank transfer with BP, and a renumbered entry paid three times. Once the receipt is sent, they should pin down that (n + 1) x A is paid under the entry in both the ledger and the register. Deleting the receipt's row should leave its posting naming nothing and keep n x A paid. Deleting the screen's payment should reverse only its own posting. A separate test should cover the old ledger.